Pasting text into the terminal works like a transfer that keeps the window alive by pumping messages inside its byte loop. The link is moving away from nested message pumping, so paste should instead give the event loop back between bytes. Stop must still end a paste before the next byte.

Today pasteText refuses to run if the link is busy. Otherwise it takes a TransferHold of kind Busy, clears the abort flag, and sends the pasted bytes one at a time until done or until isAborting() is set. It returns the bytes it actually sent. Stop is only heard because sendText pumps the host's messages around each byte. Those pumpMessages calls are going away from MonitorLink, now that jobs run as coroutines that start() drives and pause()/wake() resume. Left as it is, paste would block the event loop, and Stop would never get through.

So I make pasteText a Task<QByteArray> that takes the text by value. Taking it by value matters because the coroutine frame can outlive the caller's reference. After each byte it co_awaits link.pause(host().steadyMs()). Passing the current time means it resumes almost at once while still yielding to events. The hold, the busy check and the partial-result return stay as they are. The paste caller in MainDialog probably has to start it as a job. A test should check that an abort requested between bytes stops the loop, and that only the sent prefix is returned.